Ini files written by other programs often put values in double quotes (for example key="some value"). Today the quotes come back as part of the value. Reading should drop one surrounding pair of quotes. Writing must round-trip, so that a value that itself starts and ends with a quote reads back exactly as written.

The header describes the present behaviour. Reading already copes with CR LF or LF line ends, blanks around '=', ';' and '#' comment lines, and other sections. Section and key matching ignores letter case, and a value read holds at most 259 characters. Nothing is said about quotes, so a quoted value probably comes back with its quote characters included, which is wrong for files from other tools. My plan for the reader is to strip exactly one pair, and only when the value both begins and ends with '"'. A lone quote, or quotes in the middle, stay as they are.

Stripping alone breaks round-tripping. Something like "x" written raw would come back as x. So on write, a value that begins and ends with '"' gets one extra pair around it. Escaping would be the other way to handle this, but an extra pair is what foreign readers also understand. The header comment needs updating to say all this. The write and read routines need the matching change, and I still need to check how the 259-character limit applies once quotes are stripped. Tests should cover reading key="a b", a lone '"', a value of just '""', and a write-then-read of "q".